Detecting whether a settings file changed on disk currently parses it as a full profile document just to fingerprint its content, and loading settings takes the remembered content from the parsed document rather than from the read itself. Change detection should rest on exactly the bytes read from the file, with parsing used only to fill in settings values. Missing-file, unreadable-file and failure behaviour must stay the same.

Today loadSettings and changedOnDisk both go through ProfileFile::load and then ask the document for existed() and bytes(). So the fingerprint kept by remember and compared in changedOnDisk depends on the parsed document's view of the file, not directly on what the read returned. changedOnDisk never looks up a value, so parsing there is wasted work. I plan to split the read out of ProfileFile::load into a free function, readFileBytes, declared in the header next to writeFileAtomically. It returns success with no bytes and exists false for a missing file, and a failure naming the path for a file that exists but cannot be read. It should also clear the buffer when a read fails partway, so callers never see a partial file. ProfileFile::load then becomes a thin wrapper over it, so its other callers keep their behaviour. I prefer this to adding a raw-bytes accessor on ProfileFile, because the callers here only need the file's content and whether it exists.

In loadSettings, the failure path still sets existed to true and records unreadableReason. The doc then stays default-constructed, so defaults still apply. On success I remember the raw bytes and the exists flag, and call fromBytes only when the file exists. Tests should cover four things. A missing file gives defaults and knownContent false. A directory path gives a failure with the record still holding defaults. changedOnDisk reports both removal and outside creation. Editing the file's bytes flips changedOnDisk, while rereading the same bytes does not.